Test suites that exercise the results view each set up the process-wide tables (en_GB locale, price ladder, catalogs, statuses) by hand and keep their own copies of shared fixtures. A test also cannot get a view subclass that reaches protected state. The shared test header should offer the standard start-up and let a test choose its own view type.

Today the shared results-view test header has a plain ResultsView struct. It holds a QSearcher, attaches a QAbstractItemModelTester to its model, and in its constructor applies the form properties and sends the start-up options. The market test's initTestCase sets the default locale to English/United Kingdom and then calls QPriceValidator::InitPriceLadder, QCatalog::Init on its catalogs folder, and QStatus::InitStatuses. Any other suite that builds rows needs the same four steps. I'll move those steps into an inline InitResultTables(catalogsFolder) here, which means including QCatalog.h, QPriceValidator.h and QStatus.h. The order stays as it is: locale first, then ladder, catalogs, statuses.

For the view, I'll make the struct a template over View, defaulting to QSearcher, and keep the ResultsView name as an alias so existing users don't change. The other route is a second struct copied for subclasses, which would duplicate the tester setup and the start-up calls. A View must still provide Model() and be accepted by ApplyFormProperties and SendStartupOptions, so a subclass of QSearcher works. The market test should call the helper and still pass, including the new check that a book reports changes to the views once per market row and once per selection range.